While nothing is on screen, the caption composer keeps its display-sized composition image and the last decoded picture in memory. Those buffers should be freed when idle. A picture that failed to decode should still not be retried on redraw, and the reported display status should keep the real size.

Today `CaptionComposer` keeps `m_composition` at full size and caches the decoded `m_bitmap` together with `m_bitmapText`. That cache lets `composePicture` decode a picture once and reuse it for every step of a fade. It also means the memory is never given back. I'll add a release step that shrinks `m_composition` to a 1×1 black image instead of nulling it. Other paths probably assume the image is valid, so a tiny one is less risky. The same step clears the bitmap and its key, so the next compose decodes afresh.

The edge case is a picture whose status is `Unreadable`. It holds no pixels, so there is nothing to free. Keeping it and its text means a redraw still recognises it as refused and does not try to decode it again.

Because the composed image may now be tiny, anything that read the display size from the image would be wrong. `DisplayApplication::status` should ask the presenter for `displaySize()` instead. The callers that trigger the release still need a look.

Tests should check three things. After a release, a good picture is decoded again. A refused picture is not decoded again. Status reports the true size.